When a page list's first page name starts with a byte-order mark, reading the list back loses that mark, because the reader takes it for the file's own mark. The same happens when the file has its own mark followed by the page's. Writing a list and reading it back should give exactly the same pages, marks included.

Today decodePageList decodes the whole file as UTF-8 and then strips one leading U+FEFF, treating it as the file's mark. A first page that really begins with U+FEFF loses it. When the file also carries its own mark, the two are dropped together. This probably happens because the Stateless decoder already skips one initial mark and the explicit removal then takes the second. In the per-line fallback, decodeLine also skips a mark at the start of every line, which is wrong for every line after the first.

My plan is to let the decoder alone skip the file's mark and drop the explicit removal. decodeLine needs to know whether it is decoding the first line, and every other line should keep its mark through ConvertInitialBom. Because a leading mark is always read as the file's, formatPageList writes one extra mark ahead of a first page that starts with U+FEFF, so the size reserve grows by one. The test should round-trip a list whose first page starts with U+FEFF.